The flight archive has three problems. First, a flight being saved appears under its final name while it is still being written, so a crash or a concurrent listing can meet a partial file that looks like a short flight. Second, listing the archive gives an empty list when the archive path runs through a file, is not a folder, or cannot be entered, so the error is hidden. Third, summaries show extremes for flights too short to plot, and they do not mark images that cannot be flights. Saving, listing and summaries should all report what is really there.

Today `createNew` opens the target with `O_EXCL` and writes straight into the final name. It then calls `fsync` and closes. It unlinks the file when the write, the sync or the close fails. That cleanup only happens while the process is still running. If the process is killed, or another reader lists the archive during the write, a truncated flight sits there under its real name. The whole-file writer already writes complete files, and a `Replace::Never` mode is being added to it. In that mode the finished temporary gets its name through `renameat2` with `RENAME_NOREPLACE`, falling back to `link`, and reports `ErrorKind::Exists` when the name is taken. So `createNew` can delegate to `writeWholeFile(path, bytes, Replace::Never)` and set `*clash` from `kind == ErrorKind::Exists`. The header comment then says the file appears complete or not at all. I drop the hand-rolled descriptor, sync and unlink code rather than bolting a temporary and rename onto it, because keeping two ways to write a whole file would let them drift. One thing changes for callers: a clash used to come back as `CreateFailed`. Anything that checks the kind rather than `*clash` needs a look.

`listArchive` uses `fs::exists(folder, ec)` and treats false as "no archive yet". But `exists` with an error code also gives false when the lookup itself fails. A path through a regular file (ENOTDIR) or a folder that cannot be entered therefore shows up as an empty list. I use `::stat` instead. Only ENOENT means "not made yet"; every other errno becomes an `OpenFailed` failure that names the folder. If the folder exists but is not a directory, that is also a failure, reported as ENOTDIR. `stat` follows links, so a link to a folder still lists. A dangling link gives ENOENT and so reads as an empty archive, which I think is acceptable. After that check the iteration proceeds as before.

In `summarise`, `evaluateRecord` can succeed on a flight with no plotted points. The max and min it leaves behind are then not real extremes, yet they are shown as if they were. I only mark the summary evaluated when `pointCount()` is above zero. Separately, the summary should record whether the image cannot be calibrated at all. I set a new not-a-flight field from `calibrationImpossible(scratch.image)`. That is probably declared in the flight header, which is why that include goes in along with the whole-file header. The summary struct and whatever displays it need the new field.

Edge cases to watch on the write side: a name taken between the check and the rename must leave the existing file untouched, and a failed write must leave no temporary behind. The temporaries use a hidden name prefix, so the archive listing should never pick them up; that is worth confirming against the listing's name filter.

Tests should pin down several behaviours. Saving onto a taken name reports a clash and keeps the old bytes. A failed save leaves nothing under the final name. Listing a missing folder gives an empty list, while listing a path through a file, or a path that is a file, fails. A flight with no plotted points is summarised as not evaluated. An image that cannot be calibrated is marked as not a flight.